The edit-border painter and the frame painter each carry an identical six-line block. The block works out a window's whole rectangle and its client area, both placed in window-DC coordinates with the whole rectangle's corner at 0, 0. Any fix to that arithmetic now has to be made twice and the two copies can drift apart. Please collapse it into one shared place so both painters get their geometry the same way. While there, simplify the frame's inner-hole bottom edge, which is written as a roundabout expression that equals the client area's bottom. Painting output should not change at all.

Right now PaintEditBorder and PaintFrame both declare outer and inner RECTs and fill them the same way. They call GetWindowRect, then GetClientRect, map the client rect to screen coordinates with MapWindowPoints, offset inner by outer's top-left, and finally offset outer by its own top-left so it starts at 0, 0. The order matters: inner has to be shifted before outer is reset, or the subtraction would use zeros. Any helper I write has to keep that order.

I'll add a small struct, WindowAreas, holding outer and inner, plus a function AreasOf(HWND) that does exactly those steps and returns the pair. Each caller then binds it with a structured binding, `const auto [outer, inner]`. I prefer returning a struct over two out-parameters because the call sites become a single line and the names outer and inner stay unchanged, so the rest of both functions needs no edits. PaintEditBorder still checks its styles and returns early before doing any geometry, so moving the calls into the helper costs nothing extra. Since the bindings are now const, I'll check later uses: ExcludeClipRect only reads inner and CreateRectRgnIndirect takes a const RECT pointer, so reading is fine.

In PaintFrame, the within rectangle's bottom is written as outer.bottom - (outer.bottom - inner.bottom). That is algebraically just inner.bottom, so I'll write it that way. The result is the same, and a reader no longer has to wonder whether it means a bottom-frame thickness. The side edge still comes from inner.left, and the caption bottom is unchanged.

Nothing else should need to change. Other places in the file that do the same window-DC mapping should probably move to AreasOf too, but that still needs a look. For tests, the value to pin down is that AreasOf returns outer with left and top at zero and right and bottom equal to the window's width and height. Inner should equal the client area's offset inside that window, checked on a bordered edit and on a captioned frame window, including a WS_EX_TOOLWINDOW one. A pixel comparison of the painted frame and edit border before and after the change should show identical output.